GDAL error handlers are pushed and popped by hand in more than one place. In MapLayer::RunAttributeFilter every return path has to remember the pop. If any path skips it, the quiet handler leaks into later GDAL calls. The push and the pop should always be paired, whatever way the function exits.

RunAttributeFilter calls CPLErrorReset and then CPLPushErrorHandler(CPLQuietErrorHandler). It pops the handler on two paths: the early return after FilterTableInMemory succeeds, and the fall-through after the OGR feature loop. That pairing is fragile. Any new return, or an exception thrown in between (FilterTableInMemory or the vector work, for example), would leave the quiet handler on GDAL's stack. It would then swallow errors for unrelated calls. ReadFailures in another file already does this job in its own constructor and destructor, so I'm pulling that into one RAII type, GdalErrorScope. It can take either a plain handler or a handler plus user data. I'm not adding more manual pops. I'm also not writing a local guard in each function.

In ReadFailures the scope becomes a member declared after first_. Members are built in declaration order, so first_ exists before Handler can write into it. The order matters there. In RunAttributeFilter a const local covers both exits. CPLGetLastErrorType is still read while the scope is live, so the ok computation is unchanged. A test should check that after a failing filter expression the handler stack is restored: a later GDAL error should reach the previous handler.